When the mail server accepts the main mail ("250 queued") and then closes the connection, the mail run must still count the main mail as delivered. The follow-up response mail must be reported as a clear "no reply" failure on its MAIL FROM. Nothing covers this case today, so it could regress without anyone noticing.

The table-driven DeliverMailTest already covers the case where the server answers the response mail's MAIL FROM with "451 later". In that case ann@example.org has "Main" noted as sent, and one error names the server, the command and the reply. What it does not cover is the connection dropping right after the main mail's final dot is acknowledged. A testing::ScriptedPeer with CloseAfter({"250 queued\r\n"}) models that. With responseBody set to "r", a response mail is due, so the next thing on the wire is MAIL FROM:<form@example.org> on a dead connection.

I want the test to pin down two things. First, "Main" stays recorded as delivered for ann@example.org, because the acknowledgement arrived before the cut and the dropped connection must not undo it. Second, the failure is reported in the same format as the 451 case, ending in "no reply". The other expected fields copy the 451 case: the count of 1 and the empty list. If the code does not produce "no reply" for a closed peer today, the reply-reading path probably needs a look.